Each place that shows a task's priority (the task list, the timer's task rows, the goal's linked-task rows, and probably the forms) names and colours it with its own copy of the code. Some copies build the word from the raw value and others use translatable strings. The same priority should read and look the same everywhere, with one definition to maintain.

Right now TaskRowView and SessionTaskRow each have a static priorityText that capitalises rawValue(priority), so it never passes through tr(). GoalLinkedTaskRow::priorityText returns tr("Low"), tr("Medium") and tr("High"). The low-blue and medium-orange AdaptiveColor constants are written twice with the same values, and the two switch fallbacks disagree: one returns red, the other the low blue. I'll move the text and colour into a single PriorityLook component with text() and color(). The text keeps the tr() wording, so labels stay translatable. The colours keep the blue, orange and kDangerRed values. I'll delete the member functions and their header declarations and point the badge, title-width and chip painting at the new helpers. GoalLinkedTaskRow keeps its own priorityColor for now, since it mutes low and medium. Whether it should share the colours still needs a look.

A test should pin down the English words for all three priorities and that high is kDangerRed. It should also check that low and medium get different colours and that medium is not red, so the shared helper can't quietly collapse them.